The high-score file reader decides one encoding for the whole file, and that breaks two real cases. A file that Notepad saved as "Unicode" or "Unicode big endian" is UTF-16 with a byte order mark, and it loads as garbage. A file edited by hand that holds one name in UTF-8 and another in Windows-1252 turns its UTF-8 names into mojibake. Both should load with the letters their authors typed. Whatever the save writes must still read back unchanged, including names whose Windows-1252 bytes happen to look like a UTF-16 byte order mark.

Today `parseFields` skips a UTF-8 byte order mark if there is one. It then collects raw fields and makes one choice for all of them: UTF-8 if there was a mark or if every byte it walked over is valid UTF-8, Windows-1252 otherwise. That single choice causes the mixed-file problem, because one Windows-1252 "ä" makes the whole file invalid UTF-8 and every real UTF-8 name then gets decoded byte by byte. UTF-16 is not considered at all, so a Notepad "Unicode" file is taken as Windows-1252 bytes with a NUL in every other position.

For mixed files, I will make the decision per field: decode each raw field with `isValidUtf8(field)`. The existing reasoning still holds at the smaller scale, since Windows-1252 text with ä or ö is practically never valid UTF-8. A UTF-8 byte order mark then carries no information, so the reader just skips its three bytes and the `bom` and `begin` bookkeeping goes away.

For UTF-16, I could teach the byte scanner about two-byte units, but that would duplicate all the quoting, line and damage logic. It is simpler to detect FF FE or FE FF at the start, decode the rest as UTF-16 with the matching endianness, re-encode the text as UTF-8, and feed that to the same reader. I will rename the reader to a private `parseFieldsOf` and put a thin public `parseFields` in front of it that does the detection. I will use a stateless decoder, so a trailing odd byte from a truncated file becomes a replacement character and does not vanish silently. Because I slice off the two mark bytes myself, I will keep the decoder from also eating a further U+FEFF. One edge needs a test: a UTF-16 file cut short inside a field, read with `complete` false, must still come out as damage and not as a shorter name.

The writer has to follow the reader. `tableFile` currently keeps Windows-1252 if encoding succeeds and the whole output is either ASCII or not valid UTF-8. With per-field reading that test is too coarse. One name whose Windows-1252 bytes form valid non-ASCII UTF-8 can sit beside another name that is not valid UTF-8. The whole file is then invalid UTF-8, yet that one field would now read back as different letters. So I will check each name and score on its own and fall back to UTF-8 when any of them would read as UTF-8. An encoding error also still means UTF-8.

A second consequence is that the Windows-1252 letters ÿþ or þÿ at the very start of a file are the UTF-16 marks, and the reader would switch to UTF-16. `needsQuotes` already quotes a leading ï»¿ for the same reason with the UTF-8 mark, so I will extend that check to the two UTF-16 spellings. A quoted first field starts with a quote character, so the file no longer begins with a mark. Only the first field really matters here, but quoting any field that starts this way keeps the rule simple and harmless. The header comments for `parseFields` and `tableFile` need rewording to describe per-field decoding, UTF-16 files, and the new save condition.

For tests, I want little- and big-endian UTF-16 versions of a table holding "Mäkelä" and "Łukasz" that parse to the right fields, and the truncated UTF-16 case reported as not ok. I also want a file with a UTF-8 "Mäkelä" beside a Windows-1252 "Äijä" that keeps both names, and a round trip through `tableFile` for names beginning "ÿþ" and "þÿ".